Today a login fails outright when the secure key store cannot save the new session, so the user cannot get in at all. Instead, the sign-in should go through with the session kept for this run only. When the user asked to be remembered, the login screen should say the session was not saved.

Right now `AuthService::login` documents that an error from the session store propagates and the token is then not set. A flaky or broken key store therefore blocks every login, even though the server accepted the credentials. Examples are one that cannot write, or one that errors when deleting chunks a killed process left half-removed. I want `login` to still start the session in memory and to report that it was not stored. The cleanest way is a `sesionGuardada` flag on `AuthResult`, defaulting to true. A separate exception type that callers would have to catch is worse, because the session did start. Nothing of the session may stay stored when a write fails midway.

The login screen must then skip deleting the stored session when it was never saved, and show a brief notice when "remember" was asked for but could not be honoured. Tests should cover two cases. In the first, every write fails. In the second, only the final count write fails. Both should give `sesionGuardada` false, the token set, nothing stored, and one log line that mentions neither the token nor the password. A stale count pointing at missing chunks should still let a login replace it and store normally.